The first time a student presses Play on a recorded lecture, playback waits while the video engine's libraries load and the drawing path is chosen. The waiting should happen earlier, while the student is still reading the list of recorded lectures. Students who never reach that list should not pay the memory cost of loading the engine.

Today the engine (libmpv) is probably loaded only when a player is first created, so the first Play pays for loading it. The list of recorded lectures is the only way to a video, so it is the right moment to warm up. It is not the app start, because the engine's libraries alone take some 45 MB. I will add a static entry point on VideoPlayer, guarded by a static flag so that later calls do nothing. It calls VideoEngine::initialise on this thread and runs VideoEngine::load on the global QThreadPool. Choosing the drawing path through VideoRenderer::preferredTarget queries the OpenGL driver, so it has to stay on the GUI thread. I run it from a 500 ms QTimer::singleShot on qApp, only when VideoEngine::hasGraphicsDevice is true, so that the list paints first.

The screen that shows recorded lectures then has to call this entry point. A test should show that the subjects page leaves VideoEngine::isLoaded false. It should also show that showing recorded lectures makes isLoaded become true (checked with QTRY) without creating a player.